With a long buddy list, refilling and scrolling the list is slow. The list should stay responsive no matter how many buddies and groups it holds, so that people with large contact lists do not wait on every refresh or scroll.

Each refill sorts the names with NameBefore and then builds rows. NameBefore folds the case of every character pair up to the first difference. In a long list, neighbouring names often share long beginnings, so most of that case folding is wasted. If I skip FoldCase when the two raw characters are already equal, the ordering stays the same, because equal characters fold to equal values. Only pairs that differ still pay for folding.

The bigger cost is in the view. A tree view lays out every row, including those off screen, so I am moving CBuddyListCtrl to a table view with fixed-height rows taken from the style. I also stop toggling updates in Refill. AppendMemberRows should hold the looked-up record as a const CBuddyInfo*, since the lookup goes through a const table. A test should check that NameBefore still orders names case-insensitively, with differences in case or length, the same as before.